Several sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code back in line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The declaration of handle_activation_shortcut aligns its continuation parameters under the opening parenthesis, with one group per line. The formatter instead breaks right after the parenthesis and packs the parameters at a four-space continuation indent. I reflow it to that shape and leave the signature untouched, including the defaulted `now` argument of ShortcutTrigger::Clock::now. The same drift shows up elsewhere. The handle_second_instance lambda header wraps where the formatter joins it, and the SingleInstanceGuard plugin call breaks at a different point than the formatter picks. handle_tray_icon_event and the build_program_tray call overrun the limit. I could hand-tweak only the lines a checker complains about, or exclude these files, but running the formatter over everything keeps the style uniform with no special cases.

In the tests, the locale table and the accelerator table are laid out by hand in aligned columns that the formatter would scramble. I fence them with clang-format off/on comments rather than lose that readability. The longest expected log string gets split into adjacent literals, which concatenate to the same text. Nothing here is behavioural. The existing tests should pass as they are, and a formatter dry-run should report no changes.